When the program is killed while writing an item image into a subfolder of the images folder, such as images/fotos, the leftover partial file is never cleared at start-up. Only the top level of the images folder is cleaned. The stale partial file can then block the next download of that image. Start-up should remove such leftovers wherever they sit under the images folder, and leave finished images alone.

Today removerRestos lists a single folder with QDir::entryList using the filter and removes each match. For the images folder, removerCopiasIncompletas passes the pattern "*" plus SUFIXO_PARCIAL, so only partial files directly in images are found. Downloads can put an image under a subfolder its name implies, for example sub/nova.png, so a kill mid-write leaves nova.png.parcial in a subfolder that nobody scans. Because images are written without overwriting an existing file, that stale partial name probably makes the next write of the same image fail.

I'll switch removerRestos to a QDirIterator that takes an optional iterator-flags argument. The default keeps the backups and database-folder calls non-recursive, so they still can't reach into subfolders. Only the images call passes Subdirectories. Removal then works on full paths with QFile::remove. The header comment should say "anywhere in its images folder". The start-up test should create images/fotos with nova.png.parcial, which must be removed, and nova.png, which must remain, alongside the existing top-level cases.